Analyses accept any non-negative smoothing count, so a huge value freezes the window long after every series is already flat. Such counts should be refused in all analyses. Displacement should also treat a missing reference target as nothing chosen, prompting "请选择项目。".

Every Validate checks only `smoothing >= 0`, so nothing stops an absurd pass count. Position, displacement, distance and angle all repeat that test. I'd rather put one range check on AnalysisRange, with a named maximum and a comment explaining it, than copy a literal bound into four places. The bound should be inclusive, so the maximum itself passes and one above it fails. Each analysis keeps its own message text.

In DisplacementAnalysis, a missing reference target currently gets its own "没有指定的目标。" check, placed after the reference-frame and smoothing checks. A reference target that was never chosen, or was removed by a correction, is really an item not chosen. So I fold `targetMissing` into the "请选择项目。" condition, which moves it ahead of the frame and smoothing checks. The tests should try -1 and max+1 for position, and -2 and max+1 for angle. For displacement, they should combine a missing target with bad smoothing and expect "请选择项目。", which pins down the new order.